Two kinds of subtitle file are handled wrongly by the aligner. The first was reported by a user: a release lacks a 45 s music passage at 5:00, and the whole file is also 2 s early. The cues before the passage need +2 s and those after need +47 s. A sung tune like this is heard as continuous talk, and the file risks being taken at one offset that leaves everything after the passage 45 s out. The second comes from tuning: files that are only late, on a film under a loud score, are refused. They should be placed whole.

The speech track's Smooth step clears speech runs shorter than kShortestRun and nothing else. A sung passage changes level the way speech does, so the change detection marks it, and it never pauses long enough to break. The result is one very long run of "speech". I will bound runs from above as well: a run longer than kLongestRun (2000 frames) is cleared too, because people draw breath. The limit has to sit well above any real stretch of dialogue. That is why I tie it to an unbroken run and not to pitch, which the track does not model. It also means a run joined across short pauses by kJoinFrames can reach the limit only if the pauses really are short, so ordinary talk should keep its breaks.

The film-104 failure sits in the aligner. Under a blurred score the split search finds stretches that fit by chance, sets the right single offset aside and then refuses. Judge treats any map with more than one stretch as having shown its own evidence per stretch. I will add a `tested` flag to it. When a split has not earned that trust, it is judged as the whole file is.

The fallback is to take the file at its best coarse offset, but only if the file, cut into kParts pieces, holds in each piece on its own. To get a no-split map, ChooseOffsets needs its split budget as a parameter instead of the fixed kSearchSplits. Existing callers pass kSearchSplits so their behaviour stays put.

A ratio, or a short film, can smear the coarse peak. I also want onset evidence that is very unlikely by chance, kMaxOnsetChanceAlone, to count at any peak height. I need to check that this does not let another film's subtitles through. AnotherFilmsSubtitlesAreRefused already guards that, and I will keep it passing.

The music-passage case is not solved by any of this. A whole-file fallback could take it at +2 s, or at +47 s, and leave half the cues wrong. So the test must not demand that it be placed, since the README says it is not placed yet. It should demand only that if the outcome is trusted, Within200 is at least 0.95. It also pins down the speech-track fix directly: over the passage's frames, less than a tenth of Film.Track.Speech may be speech. The film is made as 9004, with 420 s of dialogue and one passage of 45 s at 300 s. That extends the held-out range, so the file's header comment moves from 9001–9003 to 9001–9004. The header should also say that film 104's files replay what went wrong while tuning.

For film 104 I will replay the four timings that failed: offsets 8.66 and 4.15 alone, and −6.54 and −2.40 with ratios of 0.999298 and 1.000984. Each must be trusted, with NotPlaced equal to zero and Within200 of at least 0.95. The ratio cases matter because the smeared peak is exactly where the onset-alone threshold and the per-part check have to work together. Both tests skip without the shared subtitle fixtures, like the rest of the file.